When a write finds the file's lock held by another copy, the refusal says only "Unable to write to …". The user can't tell which lock folder is in the way, which program holds it, on which machine, under which process number, or since when. Some left-behind locks also keep blocking writes when they should be taken over: a lock dated far in the future, one whose process number on this host now belongs to another program, one with stray files or a folder inside, and one with a folder where the holder's name should be. Writes should get past these, and a refusal that stands should name its holder.

The lock tests cover takeover with a data-driven case, `leftBehindLockTakenOver`. Each row gives the holder text, an age in seconds and a guard. The guard is empty, "file" for a lock written by an earlier version as a plain file, or a holder text for a takeover's own lock placed beside the lock. The test plants the lock, plus that second lock when the guard asks for one, and checks that a new `FileLock` gets through. A separate case checks that a missing folder is refused at once. Nothing yet looks at what a refusal for a lock that really is held says.

The first gap is process-number reuse. The holder text carries a program name as its second line, and the lock code now keeps it when it parses the holder. So a living process on this host only counts as the holder if it runs that program. The test binary runs under its own name, not "coursebook". A row that uses our own `getpid()` with this host's name is therefore a live process that is plainly not the holder, and the lock must be taken over. The second gap is dates. A lock dated ahead by more than classroom clocks drift apart, which the lock code bounds with `FutureAfterMs`, would otherwise need as long as the error to age. I add two rows with an age of -3600: one for a named holder on another host, and one with no name at all.

The third gap is locks whose contents get in the way of removing them. Files and a sub-folder put inside keep `rmdir` from succeeding, and a takeover that only removes the holder and the folder would spin. I give the guard column two more meanings. "extra" plants notes.txt and a sub folder inside a lock whose process is gone. "holder folder" makes a directory in the holder's place and ages both it and the lock by five seconds, so it reads like a half-made lock past its grace. The column comment has to describe both new values. The old branch that plants a takeover's lock must now skip these values as well as "file".

Then the refusal itself. I add `heldLockRefusalNamesItsHolder`. It uses a fresh holder 4711 on "classroom-pc-7", a case where nothing on this machine can prove the holder gone. The test expects `FileLock::Refused` well before `StaleAfterMs`, so the refusal is not a slow timeout. The message must start with "Unable to write to ", the native target path and a newline. That keeps the first line the message callers already show, with the detail after it. The message must also contain the native lock path, "coursebook", the host and the pid. It must give the holder file's modification time as dd.MM.yyyy HH:mm:ss, either as read or one millisecond earlier. That allowance probably covers the lock reporting a time a hair before the file's own at a second boundary. Last, the holder must still exist, because a refusal must never clear someone else's lock.

I check each part of the message with `contains` instead of comparing the whole text. The exact wording and order can change without breaking these tests, while each fact the user needs stays pinned. Every failed check on the message prints the message, so a miss can be read at once.

Other places move with this. `TextFile::replace` now catches `FileLock::Refused` and appends the reason to its write error. The `IniProfile` test `lockHeldElsewhere` can no longer compare against the bare "unable to write" text. It should check the same first line, then a newline, and the lock path. Any other test that compares a lock refusal exactly probably needs the same loosening.